The print-report CLI test has an assertion line in the proposal-parse error case that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, keeping the diff noise down when the formatter runs across the tree.

In ErrorsAreOneLineAndLeaveNoOutput, the EXPECT_TRUE that checks the error for P0002.KVT puts both conditions on one long line. The first requires r.err to contain the file path followed by ":7: '", and the second requires "is not a valid floating point value". The line is over the column limit, and other long expressions in the project, such as the job byte-array concatenation elsewhere, are being broken the same way. That suggests a formatter pass rather than a logic change. I break the line after the && and align the second contains call under the first. The streamed r.err.toStdString() message stays on its own continuation line.

Behavior must not change. The exit code check, both substring checks and the check that x.RPF is not created all stay as they are. The existing test run is enough to confirm this, and no new test is needed.